When staff sign in to the admin console and the attempt fails, the keyboard is left behind. The error message appears, but focus does not go back to anything useful, so the next keystrokes land nowhere. Focus should move to the field that needs fixing. That is the e-mail address when a reset e-mail fails or the service refuses the address, and the password otherwise. The field's text should be selected so that typing replaces it. The show/hide password toggle should also be reachable with Tab after the password and be announced by name, so the form can be used fully from the keyboard.

Today `submitSignIn` catches a `cloud::CloudError` or any other exception and turns it into a message with `setMessage(*failure, true)`. It then clears the busy state and stops. Nothing decides where focus goes, so after a refusal the user has to reach for the mouse. The show-password control is a `QAction` added to `m_password` at the trailing position. Qt draws that as a small internal tool button, which by default does not take Tab focus. Its only label is the action's tooltip and text, and the button itself probably has no accessible name.

For the focus fix I keep the error code next to the message text. I add `failedCode` and set it from `error.code()` in the `CloudError` branch. After `setBusy(false)`, which re-enables the fields, I choose the target. It is `m_email` when in reset mode or when the code is "invalid-email", and `m_password` in every other case. That covers wrong password, unknown account, and a connection failure, where no code is set at all. I call `setFocus(Qt::OtherFocusReason)` and then `selectAll()`. This has to come after `setBusy(false)`, because a disabled field would not take focus. It also has to come after the `self` check, so nothing runs if the screen is already gone. Pointing "user-not-found" at the password is a judgement call. The address was well formed, and the password is the field people most often get wrong.

For the toggle I could replace the action with a separate button of my own. That would mean redoing the in-field layout that `addAction` already handles. Instead, right after adding the action, I look through `associatedObjects()` for the `QToolButton` Qt created. I give it an object name, `Qt::StrongFocus`, and a pointing-hand cursor. In `applyState` I find that button by name and set its accessible name to the current tooltip, so it follows "Show password" / "Hide password". This depends on Qt's internals producing a `QToolButton`, so both places check the cast and skip it if it fails.

The test should drive the screen inside the real app window using typed keys, Return, and Tab. It needs cases for wrong password, unknown account, no connection, refused address, and a refused reset e-mail. Each case should check which field has focus after the failure, that typing replaces the selected text, and that Tab order from there includes the toggle button with nothing unexpected in between.